When a GPU session falls back to the CPU, the "running on the CPU with N threads" notice is worked out from the requested count, not from the runtime that actually runs. On one path the notice is printed before the CPU runtime even exists, so it appears even when that runtime cannot be made. The 1..32 thread cap is also written out separately in the interpreter, the CPU runtime and the thread pool. The cap should live in the CPU runtime alone. Fallback notices should state the thread count actually in use, and appear only once the fallback has succeeded.

Today cpuThreadsOf caps the CPU side of a GPU session at 32, either from config.cpuThread or from hardware_concurrency, and falls back to 1 when the host reports 0. CPURuntime's constructor caps the count to 1..32 again, and ThreadPool's constructor does so a third time. createSession prints "the %s backend is not available" with cpuThreads as soon as the main runtime comes back null for a non-CPU type, before it tries to make the CPU runtime. If that CPU runtime then fails, the user has been told the session runs on the CPU, yet createSession returns nullptr. The "could not start" path has the same kind of gap: it prints the notice and then builds a Session around makeRuntime's result without checking it for null.

The root problem is that the interpreter is guessing what the runtime will do. I am making the CPU runtime the single owner of the cap, with std::min/std::max against kMaxThreads, and having ThreadPool take its count as given. cpuThreadsOf then passes the caller's or the host's count through unchanged. Both notices take their number from threadNumber() on the runtime that was actually built. I could have kept the interpreter's clamp in step with the runtime's, but that leaves the same constant in two places that can drift apart. Reading the runtime's own answer is what the message claims to report anyway.

So in the "not available" path I create the CPU runtime first and return nullptr if it fails. Only then, and only when the requested type is not CPU, do I print the notice. In the "could not start" path I build the CPU runtime into a local variable, return nullptr if it is null, print the notice with its threadNumber(), and move it into the new Session. The plural() helper also has to use the runtime's count, so that a capped or floored value still reads correctly.

Edge cases: a negative or zero cpuThread still falls through to the host's count. A host reporting 0 threads still yields 1. A request above the cap now reaches CPURuntime, which trims it. Because ThreadPool no longer clamps, anything that builds a pool directly must pass at least 1. The ThreadPool header says so, but the other callers, such as the benchmark's pools, probably need a look. The ScheduleConfig comment should say the runtime does the capping. The work-index removal in ThreadPool and its callers goes in alongside, since enqueue loses its index argument.

A test should pin down several things. With an unavailable GPU and cpuThread set above the cap, the notice and the runtime's threadNumber() should both give the capped value. With cpuThread of 1, the text should read "1 thread", not "1 threads". When the CPU runtime cannot be created, createSession should return nullptr and print no fallback notice.